Today, when a yt-dlp or internal-API answer names a video's creator in a shape that is neither a channel id nor a handle, the whole answer is refused, or the listed item is dropped. The video is then lost even though only its creator link is bad. The wanted outcome is that such a creator is read as not named and the rest of the answer is kept. Playlist ids of the wrong shape are still refused. That includes ids whose two kind-naming capitals are wrongly lower-cased. The shared test data and checks should cover both behaviours.

The shared test header offers real channel ids, handles and playlist ids, plus hostile texts that are none of these. Each backend test now builds its own small "Refusal" helper, an optional error that is empty when the id was used. That fits a world where every place either takes an id or refuses the answer. The backends are moving to a different rule for creators. A creator in no known shape becomes an empty creator id. A channel page's own bad id is read as the channel asked for, and a handle is read as the channel's id. The rest of the answer survives. An optional error can no longer say what happened, because a kept answer now has to be checked for which id it carries and that its other content, here the title, came through.

So I am adding a small IdRead record to the header, holding an optional error, the id read back and the title. I am also adding one checker, expect_ids_read, that both backend tests call. It takes the real and hostile lists and a `hostile_reads_as` value. Every real id must come back unchanged beside the title "T". If `hostile_reads_as` is set, every hostile id must come back as that value beside "T". If it is not set, the answer must fail with an error shorter than 300 bytes, so no error echoes a megabyte of input. The trace for a hostile id keeps only its first 80 characters for the same reason. Putting this in the header stops the yt-dlp and live tests from drifting apart in how they judge a place. Returning the title as well as the id catches a backend that clears the whole item rather than just the creator.

Playlist ids stay strict. I am adding two hostile entries, "Pl…" and "pL…", the real id with one of its kind-naming capitals lower-cased. This pins that the prefix check is case-sensitive. A lax check would let such an id through as a subscription key. The comment above hostile_ids should mention this case.

The header now needs gtest, along with <optional>, <functional> and <cstddef>. The call sites in both backend tests should be rewritten to use the shared checker. Their per-place lambdas will return IdRead. The watch screen also needs to cope with an empty creator id: it should show the creator's name but offer no creator link and no Subscribe.